The benchmark where 64 processors read at once reports wall-clock times (one_ms, all_ms, ratio), peak threads, resident memory and idle CPU, but nothing about how much processor time those 64 simultaneous reads actually cost. A slow all_ms could mean this process is busy, the simulator is busy, or both are mostly waiting, and today there is no way to tell which. Please report the processor time spent during the 64-at-once reads, for this process and for the simulator separately, averaged per iteration, so regressions can be traced to the right side.

Today each iteration of BM_SixtyFourProcessorsReadAtOnce times one read via ReadAll(processors, 1, ...) and then all reads via ReadAll(processors, processors.size(), ...). It accumulates the wall-clock milliseconds and uses the second as the manual iteration time. The counters expose averages and the all/one ratio, but wall time alone cannot separate work from waiting. I want two more counters: the CPU this process burns during the all-at-once read, and the CPU the simulator process burns over the same window. I also need to update the header comment so the counter list stays accurate.

For this process, the idle-CPU measurement probably already relies on a process-CPU helper, CpuSeconds(). I should double-check that it returns seconds of user plus system time, then reuse it. The simulator is a separate child whose pid the Simulators class already holds in m_pid. The simplest way to read its CPU time is a member that parses /proc/<pid>/stat. Waiting on the child with rusage would only work after it exits, and getrusage(RUSAGE_CHILDREN) has the same limit, so reading stat while it runs is the practical route. I take the snapshots immediately before and after the ReadAll over all processors, and leave the single read outside the window. The counters then describe only the 64-at-once phase, matching all_ms.

Parsing needs care because field 2, the command name, is in parentheses and may contain spaces or ')'. So I search for the last ')' and scan from two characters past it. There, the state character is field 3, and utime and stime are fields 14 and 15. I skip eleven fields, then read two unsigned longs. If the file cannot be opened, the line cannot be read, or the scan does not fill both values, I fall back to zero rather than report garbage. A zero reading on both sides yields a zero delta, which is harmless. Ticks convert to seconds through sysconf(_SC_CLK_TCK), so the resolution is coarse, typically one tick. Averaging over iterations smooths that somewhat. <cstring> is needed for strrchr.

For output, I multiply the per-iteration averages by 1000 to get milliseconds, matching one_ms and all_ms. A check should confirm that both new counters appear and are non-negative. It should also confirm that sim_cpu_ms is nonzero when the simulator is doing real work, because a zero there would likely mean the stat parse is failing silently.